The vectorscope thread checks for a new frame from the FFT thread every millisecond. This burns CPU and adds up to a poll interval of lag. It should wake as soon as a frame is handed over, still stop waiting when the source stops, and show the milliseconds actually waited.

Today `TakeSpectrumBlock` marks a frame ready with a plain `ViewSamplesReady = 1` after releasing `readerBusy` and the optional decimation. On the vectorscope side, `WaitForFrame` loops on `ViewSamplesReady` and `playflag` with `Sleep(kFramePollMs)` and counts iterations. The loop wakes even when nothing changed. Each pass can be slowed by timer granularity, so the "roop" count isn't really time. A plain store can't wake a blocked waiter, so both sides have to go through one helper. I'm putting that helper in audio/flag_wait.h: the producer calls `RaiseFlag`, and the consumer calls `WaitForFlag`, which returns the milliseconds waited.

The helper must not lose a raise that happens before the waiter blocks, and a flag that is already set should return at once. The wait also used to end when `playflag` dropped. The helper probably needs to watch for that too, or the stop path needs to raise the flag, and I still need to check which one holds. Clearing the flag after the wait stays as it is, and `ShowWaits` now reports milliseconds. Tests should pin down four things: a raise wakes the waiter, a pre-set flag returns immediately, stopping playback ends the wait, and the returned value is elapsed time.